The script-facing code that tells a hook script about a device keeps its own private copy of the device facts and walks the device table itself. Scripts should get the same vendor, product, serial and path facts that binding and device notices use, from one place, so they cannot drift apart.

Right now deviceFacts declares a local DeviceFacts struct with vendorId, productId, a 128-byte serial and a 255-byte devPath. It zero-initialises the struct and, if the device table exists, runs SyncList_forEach with UsbDevice_addressMatchesCb and copyFactsCb. That callback memcpys the texts and forces a terminator. The manager and bind code now share a DeviceFacts filled by DeviceManager_getFacts, which also carries descriptors and a product text, and callers release it with DeviceFacts_free. Keeping a second struct and callback here would mean two definitions of the same name and two copy paths. So I drop the local type and callback and call the shared getter. Scripts need no descriptor block, so I free it before returning the struct by value.

Two things need a look. First, the struct is no longer zero-initialised here, so DeviceManager_getFacts must leave zeros and empty texts when no device has the address. Second, DeviceFacts_free must clear the descriptor pointer, or the returned copy holds a dangling pointer. It must also leave the text fields intact if any of them are heap-owned. A test should check that a known address gives the right vendor, product, serial and devPath. It should also check that an unknown address gives zeros and empty strings.